After a call, the client's last response never reliably reports whether the connection is kept: the client tracks keep-alive on its own, so the response's KeepAlive field probably stays false even when the connection is reused. Callers should be able to read the real verdict from Response() once the body is read. The request flow is also hard to follow and change. Separately, the protocol version type's name, TIdHTTPProtocolVersion, fits poorly with the rest of the API; callers should use THttpProtocolVersion instead.

Today THttpClient keeps a private m_keepAlive beside m_response. connectTo drops a kept connection when !m_keepAlive, or when the socket is readable, the reader is closed, or bytes are buffered. It then resets the flag to false, and Disconnect clears it too. readHead takes a version it ignores, stores the head in m_response and returns a copy. Meanwhile THttpResponse already has a KeepAlive field that nothing seems to fill, so the verdict lives in two places and callers see the wrong one.

I will drop m_keepAlive and let judgeKeepAlive's result land in m_response.KeepAlive once the body is read. connectTo then tests that field, and the resets in connectTo and Disconnect can go. A fresh head probably starts with KeepAlive false, so a call that fails before the body is read leaves the connection marked unkept and the next call reconnects. That is the edge case I most want to keep. I also want to split doRequest into plain steps. sendRequest connects and writes the request. readHead stores the head and files cookies. readFinalHead skips 100 Continue. decide returns one of Follow, LastRedirection, Success or Failure, counts redirections, fails at once on one not followed, and keeps the Basic challenge trace. readBody either reads a redirection's body away or returns the body. closeUnlessKept finishes the exchange. This could be done as a flag shuffle inside doRequest, but the steps are what make the verdict's timing clear.

The enum becomes THttpProtocolVersion. That touches VersionRestorer, keepAliveByHeaders and writeRequestHead. Tests should check that Response().KeepAlive is true after a reusable answer and false with Connection: close, with extra trailing bytes, or after an aborted read. They should also cover that 100 Continue heads are skipped and that the RedirectMaximum limit still holds.